The test for a disk that fills mid-stroke doesn't model a real full disk. The limit it sets refuses every write, even rewriting pages the file already has. A real full disk only refuses growth, and SQLite needs those in-place rewrites to undo a half-done commit before anything can be read again. The test should simulate a real full disk, and its description should say what actually happens.

Right now the test wraps all but the first drag, and the release, in `test::FileSizeLimit limit(0)`. With a limit of zero bytes, probably every write fails, including writes inside the existing file. Once the stroke's first cells are in its transaction, the commit at the release fails. SQLite then has to roll back by rewriting the file's own pages, and under a zero limit it likely can't. A real full disk doesn't behave that way: it refuses only growth. So the test either exercises an impossible state or fails for the wrong reason. The comment also describes the cells as "queued point by point", which no longer matches how the stroke's transaction holds them.

I'd rather not tune the constant inline. I'll use a shared full-disk helper that caps growth while leaving in-place rewrites allowed. It probably caps at the current size, which I should confirm in the fixture. I'll rewrite the comment to say that the commit at release fails and that the whole stroke is taken back. The test should still pin down what it already checks: one `notStored` entry, and the document and the painting view both back to their state before the stroke.